IPSendData and IPGetData each start with the same copied sequence: check the lengths, open the device port, frame and send the command, and stop early when there is no second block. Keeping two copies of that sequence in step is fragile. Both calls should share one implementation that returns exactly the same codes as today.

Today each entry point first returns 2 when either length fails lengthUsable. It returns 1 when openDevicePort fails, passing port selector 1 for send and 2 for get. Then it calls completeFrame on cmd and sends cmdLen + 1 bytes with sendWhole. A failed send ends with closeWith(sock, 2), and a zero second length ends with closeWith(sock, 0). Only after that do the two paths differ: one sends a data block, the other receives a reply. I am pulling that shared prefix into one helper that takes the socket pointer, ipText, the port selector, cmd, cmdLen and the second length. It returns an optional code, set when the caller should return at once and empty when the socket is open and the command has gone out. An optional fits better than a bool plus an out-parameter for the code.

The order of checks has to stay the same. Lengths are checked before any socket opens. The socket is closed only on the send-failure and zero-length paths. A failed open must still return 1 and must not close anything. The caller still owns sock afterwards, so closing on the later paths stays where it is. Tests should cover each early code (2 for bad lengths, 1 for a failed open, 2 for a failed send, 0 for a zero length) for both calls. They should also check that port selectors 1 and 2 still reach openDevicePort unchanged.